The trail format classes still draw themselves, so the loader depends on the GL device and GLEW and can't be built or tested without a GL context. Drawing should move to the effect that uses the trails. Format code should only build geometry and vertex colours.

Right now CTrail::Render fills the vertex colours and issues one indexed draw, using the placement matrix, device pointers, the texture and GL_MODULATE. CTrailSet::Render sets up the device state for all trails: no culling, an alpha test above 0.1, additive blending and a polygon offset toward the viewer. That is why the header says it depends on the device and GLEW, and why the mesh source includes ogldevice.h and glew. Other format headers in the same move are shedding their drawing, like the joint-usage Draw. I'll do the same here rather than keep a thin Render that forwards elsewhere, so the format layer ends up depending only on lwscene, vecmath and random.

I'll remove both Render methods from the header and keep FillColors public, since the effect's drawing has to call it before each draw. The texture field stays but is only carried. The crack-path effect and the GL test fixture will call a drawing function that lives with the effects. That function has to keep the exact state. It has to keep the early-out on an unbuilt or empty mesh and the two-sided drawing. The render test that views from above and below should pin the output down unchanged.